The command-line tool cannot view or change a chip's configuration settings in an image. Users want to override configuration values by name when writing or verifying, without editing the hex file by hand. They also want a `config` command that shows an image's settings, optionally as JSON, or edits them and writes the result to an output file.

Today TOptions carries a command name, one image path in File and an output path in Output used only by read. It has nothing to hold configuration settings or to ask for machine-readable output. The command code needs both. Write and verify must receive the NAME=OPTION settings from --config, and a new config command needs --set and --json. File now also names the image for config, and Output doubles as config's --output target.

I keep Settings as a plain vector of strings, one per occurrence, each possibly comma-joined, in the order given. Parsing them into name/option pairs is left to the config code, which probably checks them against the selected chip. That needs the chip definition, so it cannot happen at argument time. Order matters because a later setting of the same name should win. Json is a plain bool that defaults to false. The command-line parser and the help text still need a look so that they fill these fields. A test should confirm that repeated --config or --set values keep their order and that --json sets the flag.